Backups now have to carry the product photo files along with the database. Those files live in nested folders under the home folder, such as "photos/ab/ab12....jpg". Today every backed-up file is archived under its file name alone, and Restore flattens every entry into one folder. Photos therefore cannot come back to their places. Archives should keep each photo's path relative to the home folder, and Restore should recreate that path.

At present TBackupFile::Backup names each entry after its file name alone, so the folder structure is lost on the way into the archive. Restore's restoredName likewise reduces every entry to its file name and rejects "." and "..". That was a simple way to keep extraction inside the target folder, but it throws away the photos' layout. I'll add a baseFolder member. A file whose path starts with baseFolder plus "/" is archived under the path relative to it, and any other file still goes in under its bare name. With baseFolder empty, nothing changes for existing callers.

On restore I don't want to trust arbitrary paths. A relative path is kept only when every part is a plain name: none empty and none starting with ".". That rules out "..", hidden parts and a leading "/". Anything else falls back to the bare file name, as before. Parent folders have to be created before extraction. The existing tar test now expects "sub/inner.txt" to keep its folder, while the entry renamed to climb out still lands as "escaped.txt". A new test should back up a base-folder mix (the database file, a nested photo, and a file from elsewhere) and check where each one lands after restore.